When a picture is attached on the account forms, it is always cut to its centred square with no say for the user. We want an editing step after picking, where the user chooses which square of the picture to keep. The step should start from the centred square, and pressing "use" should take whatever is framed. Until that works, users get portraits and documents with the important part cut away and have no way to fix it before sending.

Today Image::centredSquare is the only way to take part of an image. It makes a new surface of side min(width, height), flushes the source, and copies each row with memcpy, starting at offset (height − side)/2 rows down and 4·((width − side)/2) bytes in. It then wraps the copy with the same scale_ and orientation_. The offset is fixed in that loop. A crop view that lets the user move the square needs the same copy at any rectangle, so I'm pulling the loop out into a general cropped(left, top, width, height) and making centredSquare a one-line call to it with the centred values.

Since the rectangle now comes from the UI, cropped has to reject bad input instead of trusting it. It returns nullptr for a non-positive size or a negative origin. It also returns nullptr when the rectangle runs past pixelWidth() or pixelHeight(). I write those checks as width > pixelWidth() − left so the sum can't overflow. A null surface() also gives nullptr. Orientation is still only carried along, as the existing comment explains for the centred case. Whether a crop view's coordinates are in stored-bitmap space or oriented space is for the caller to settle; it probably needs a look in the crop view.

Every Image holds ARGB32, so the JPEG encoder can drop its RGB24 branch and accept ARGB32 only, laying every row over white. The fixtures and the attachment test now have to press the crop view's use button after a pick. Tests should check three things: the default result matches the old centred square, an off-centre crop copies the right pixels, and out-of-range rectangles give nullptr.